Filtering an image whose rows need border samples is slow when those rows are short. Every row that sits beyond the image, or that reaches past its left or right edge, is gathered on its own. For a pass over the narrow strips along an image's sides, that means one gather call per row, and the per-call cost outweighs the few samples actually copied. Short bordered rows should be fetched much more cheaply while giving exactly the same samples as before. This must hold for bit-depth images and plane-order images, and wide rows must not use more memory.

Today `OwnRows::fetch` has two paths. A row fully inside the image is read in place. Any other row goes through `ownGatherRect` for exactly one row, at `g_.x0` with width `g_.len`. It lands straight in the row slot `buf` when the slot already has the image's layout. Otherwise it goes into `raw_`, which `init` allocates only for 1-bit images, or for pixel-order images whose lane count differs from `nChannels`. For a plane-order image the gather uses a view moved to plane `g_.ch` with one channel. The cost of one gather call is the same whether the row is 4 samples or 4000. So narrow side strips, which fetch many short bordered rows, pay that fixed cost on every row.

My plan is to gather a band of rows in one call when the rows are short, and keep the band in `raw_`. I set `kBand` to 16 rows and cap the band at 8192 bytes. `init` computes `rawStep_` as the row step of one gathered row: one channel for plane order, all channels otherwise, in pixel layout, aligned to 8. If 16 such rows fit the cap, `rawRows_` becomes 16, otherwise 1. `raw_` is now allocated when `rawRows_ > 1` or under the old layout conditions, with room for `rawStep_ * rawRows_` bytes. Wide rows keep the old behaviour, so memory does not grow for them. I considered gathering the whole strip at once, but its height is not bounded. A fixed small band keeps the scratch size fixed and still removes most of the calls.

In `fetch`, the band `[rawY_, rawY_ + rawRows_)` serves any bordered row that falls inside it. On a miss, I gather `n` rows starting at `yy` with step `rawStep_`. `n` is clamped to `INT32_MAX - yy + 1`, so the last row asked of `ownGatherRect` never overflows its `int` y coordinate. Rows of the band that lie inside the image are fine, because the gather fills any rectangle. I reset `rawY_` to `INT64_MIN` before the call. If the gather fails, no stale band survives: I set `s_.failed`, zero the slot and return it, as before. When `raw_` is null (one row, layout already right), the gather still writes into `buf` and returns at once, so that case is unchanged.

A hit now also has to fill `buf`, which the old code never needed when gathering straight into the slot. If the data is not bits and the slot layout matches the gathered row (`L == pix` or `pix == 1`), I copy `samples()` values from the row at `chOff` and return. Otherwise `row` and `c0 = 0` flow into the existing conversion code below, just as the old `raw_` path did, only pointing at the right row of the band. I still need to confirm that `chOff` is the right offset for both pixel and plane rows here. The plane view gathers a single channel, so the offset there should probably be zero.

`init` must reset `raw_` and `rawY_` every time, so a band from an earlier pass or geometry is never reused. I also have to check that `rawBlock_.alloc` copes with repeated inits at a new size. The source must not change between fetches within a pass, which I believe holds but should verify.

Tests should compare filtered output against a per-row gather on narrow images with every border mode. They should cover a band that starts above the image and runs into it, one that runs past the bottom, and rows fetched out of order or repeated within a band. They also need 1-bit and plane-order images, multi-channel pixel order with differing lanes, a row width right at the 8192-byte cutoff, and a forced gather failure that sets the failed flag.